The service-name check that decides which names may be written into a console line sits in the global namespace, apart from the other port-forwarding code. It should be grouped under that code's namespace so it cannot collide with other global names, and every caller and test should keep working.

Today `TServicesList::WriteServices` and the `ServiceNameProblem` test both call the check unqualified. That works only because the function is declared at global scope. Once the declaration and definition move into `portforwarding`, those calls stop compiling. Argument-dependent lookup won't rescue them, because the arguments are a `const char*` and a `std::string`, and neither carries the namespace. I could add a using-declaration in the test and in the services file. I'd rather write `portforwarding::ServiceNameProblem` at each call site, so a reader sees where the rule lives. I still need to search the project for other callers and update them the same way.

The behaviour must not change. The test keeps the same good and bad names. The good names include the 32-character alphanumeric name, and the bad names include the 33-character one, so the length limit stays pinned. The bad names also cover empty input, spaces, semicolons, CR and LF injection, non-ASCII and dots. Each good name must give an empty string and each bad one a non-empty reason. In `WriteServices`, a rejected name is still logged and skipped.